The boot volume tests are split into many small cases that repeat the same shape. One test checks that paths under /boot move under the configured root, and a separate test checks that look-alike paths stay as host paths. The first-use test also asserts a folder that a deeper assertion already implies. I want the mapping checks gathered into one compact test, with every failure naming the path that broke. Coverage must stay the same, so the suite is easier to read and to extend.

Right now `BootVolumePrivateTest` has two tests for `HostPath`. `BootPathsMoveUnderTheConfiguredRoot` checks "/boot", "/boot/" and a settings file. `OtherPathsStayHostPaths` checks "/bootstrap/file", "/tmp/boot/file", the relative "boot/file" and "/". They are really one rule: only a "/boot" prefix that ends at a component boundary gets rewritten to `bootRoot`. Splitting them hides that. Each line is also a bare `EXPECT_EQ` with no context, so a failure shows two strings but not which case they came from.

I'll fold both into one test, `OnlyBootPathsMoveUnderTheConfiguredRoot`. It loops over a table of input and expected host path, and streams the input into each assertion so a failure names its path. I'm keeping a plain array of pairs rather than a parameterised gtest fixture. That matches the table style I'm using for the entry and path tests. Parameterising would add boilerplate for seven cases.

The edge cases must all survive into the table. The trailing slash on "/boot/" has to stay. "/bootstrap" guards against naive prefix matching, "/tmp/boot" against matching in the middle of a path, "boot/file" against relative input, and "/" against the root. In `FirstUseCreatesTheStandardSettingsFolders` I'm dropping the `is_directory` check on home/config/settings. The check that home/config/settings/Media is a directory can only pass if its parent exists, so no coverage is lost. The checks that the root does not exist beforehand and that `BootVolumeRoot()` returns `bootRoot` stay.